When no Open PageRank key is set, the "pr" lookup answers "-1", which tells clients to try again later even though it can never work. It should give a final "not configured" answer. The key should also only ever reach the configured API host, over https or loopback.

Today `PageRankSource::Lookup` puts two different cases together. An empty `openPageRankKey` and a numeric site address both return `kNoFigure`, and that value means "try again later". A missing key is a permanent state, so I will return `kNotConfigured` for it instead. The desk's `Remember` only skips storing `kNoFigure`, so this answer will now be cached. That is probably fine, because `Reconfigure` erases the "pr" kind when settings change, and a key added later will take effect. A numeric site with a key set stays `kNoFigure`.

The key travels in the `API-OPR` header to whatever `openPageRankUrl` says, and the fetch follows redirects. I will refuse the lookup unless `KeySafeUrl` accepts the address: https, or plain http to a loopback host, which the tests use. A refused address keeps `kNoFigure`, since the key is set but the endpoint is not acceptable.

I will also set `maxRedirects` to 0. Dropping the header on redirect instead would need support in the fetch layer, and the API should not redirect anyway.

Tests should pin down four things:
- an empty key gives the not-configured text;
- a non-loopback http URL gives "-1" without any request being made;
- a loopback look-alike host with a longer name is rejected;
- a 3xx reply from a loopback stub is not followed.